Large answers from helper processes are copied on their way into the server, and a big scene briefly costs twice its size in memory. Answers should reach callers without that extra copy. Every helper path, including the long-lived serving worker that replies over a socket, must still hand back a complete answer or nothing.

The one-shot runner is moving to an in-memory answer file that is mapped read-only. Because of that, `WorkerRun::answer` becomes a `WorkerAnswer` instead of a `std::string`. `ServingWorker::Ask` currently grows `run.answer` in pieces of at most 1 << 20 bytes with `resize`, receives into `data() + had`, and calls `run.answer.clear()` on the timeout and stop paths. Apart from `clear()`, none of those calls exist on the new type. Besides default construction, moves and `Map`, it offers only an explicit construction from a `std::string`, `View()` and `clear()`. The socket path still has to receive bytes, so I read into a local `std::string` with the same piecewise loop. That keeps the guard against a helper that claims a long length and sends nothing.

Only when the transfer reaches `Done` do I move the string into `WorkerAnswer` and set `Answered`. Then I break to the shared `return run` instead of returning early. On `TimedOut` or a failed transfer, the partial bytes die with the local string and `run.answer` stays default-empty, so the trailing `clear()` is no longer needed. A test should pin down two things. A served answer should come back byte-for-byte through `View()`. A timed-out or stopped serving worker should leave `View()` empty even after some bytes arrived.